The online dialog tests only screenshot the dialog's own component, so the images show a floating box with no context. Reviewers can't see how the dialog sits over its parent window. The tests also run only at 100 % and 200 %, which misses the smaller 75 % UI scale users can pick. Both gaps should be covered.

Right now the fixture's screenshot helper passes just the component it is given to gui::capture and names the file by the current percent. For the dialogs that means an isolated crop of the dialog window, which hides its placement over the parent and any mismatch in scaling between the two. Other suites are moving to the multi-component form of gui::capture for the same reason, taking the editor with its alert or the canvas with its menu. So I'll have the helper capture the parent and the dialog together. I'll rename its argument to make clear it is the dialog, and add a short comment saying the picture is what the user sees.

I'll also add 0.75 to the scale values. gui::scaleName presumably turns that into a usable test name, and percent() feeds the file suffix, so both probably need a check that a fractional scale produces clean names. At 75 % the keyboard and click paths through the dialog's own window should still pass, and the combined capture should still include the parent.